When an exception ends play or startup, the program only writes a log line and exits. The player and any calling script get no message saying what failed or which level was being played. The program should end as a failure with a message that names the level and the cause.

Today ReportException logs one line for each kind of exception (access violation, win32 exception, std::exception, or unknown) and returns nothing. A caller such as main or the application's Run cannot build a message for the player from the exception it has just consumed. The text exists only inside the catch clauses, so the simplest fix is to have ReportException return it: e.what() from each typed branch and "Unknown exception" from the catch-all. Callers can then prefix "Error: " or the level name. I prefer this to rethrowing or having callers catch each type themselves, because the function is the one place that already knows every kind. The header comment needs to say what comes back.

The existing logging stays exactly as it is. Callers in main and the application wrap the returned text, and the header needs <string>. The test for ReportException should check both the logged line and the returned text for each case, including the unknown exception.